Today each accepted connection is set up on its own thread (PROXY header, upstream connect, XCLIENT, OnNewConnection) before it joins an event loop. The set-up should run on the loops instead. The problem is that a blocking socket call made inside a loop round would stall every other connection on that loop. Whenever the socket layer is about to block, the loop has to be able to step aside and let another thread carry on.

Right now the socket layer blocks silently in a few places. NetConnect resolves a host name, and that may wait on DNS. CompleteConnect polls with the caller's timeout. NetSendAll loops on poll once a send would block. NetLingeringClose polls while draining. The proxy can only leave a loop before a wait it knows about, and these waits are hidden inside the layer. So I'm adding a process-wide hook, set once before the loop threads start, that the layer calls on the calling thread just before any of those waits. The proxy installs LeaveLoopBeforeWaiting as the hook. A callback keeps the layer free of any knowledge of loops. Threading a flag through every call would instead touch every caller.

The hook should fire only when a wait is really coming. Address literals resolve without asking anyone, so I skip the hook for anything with a ':' or made only of digits and dots. In the POSIX CompleteConnect I first poll with a zero timeout, because on loopback the handshake is usually already done. I call the hook only if that poll returns 0. The Windows path calls the hook before its WSAPoll every time. The send path and the linger path call it only after a would-block result.

On the loop side, adopted connections get queued for set-up. A set-up that left the loop ends that thread's run. Load should count sessions, not freed connections. Tests should check that a connect to a slow peer moves the loop to another thread, and that a literal address never triggers the hook.